Several benchmark sources each carry their own copy of the same helper that reads this thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. This includes the side-line PGN write/read benchmark, the preview document one, the nested-lines edit one, the board painter one and the move list one. The copies are identical and drift-prone. I want the benchmarks to share one definition of thread CPU time, so that a fix or a platform change happens in one place. Measured results should stay the same.

Today each benchmark file declares a file-local ThreadSeconds() in its anonymous namespace. It fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double, which is why each file includes <ctime>. In this file, WriteSeconds and ReadSeconds take the difference of two readings around WritePGN and LoadCollection. The sibling benchmarks do the same around document.Fill, PromoteLine and DeleteBranches, DrawBoard against memcpy, and the move list renders. Two of them also keep a comment saying thread CPU time is used so that other load on a busy machine does not count. I am keeping that choice of clock, not switching to a wall clock or to benchmark's own timers, because the reported ratios depend on comparing "ours" against a peer measured the same way.

I am moving the helper into the shared bench support header under a bench namespace and calling bench::ThreadSeconds() everywhere. I am dropping the local copies and their <ctime> includes. This file needs the include of bench/bench_support.h too. I should check it is already there or add it, since the hunk does not touch the includes beyond <ctime>. The shared version has to behave exactly like the old one, with the same clock and the same seconds-plus-nanoseconds conversion. Otherwise the ratios shift. No new test is needed beyond building and running the benchmarks. The ratios should land where they did before.